The math question classes are built from long runs of bare numbers and booleans. Arithmetic takes its maximum before its minimum, MixedNumbers takes its minimum first, and StatComputation takes nine positional values, six of them flags. Call sites are hard to read and easy to get wrong without any compiler complaint. Construction should name each setting, so that every existing worksheet and test builds exactly the same questions as before.

Today `Arithmetic(0, 99, 10, false, false)` means addition with a maximum of 99, a minimum of 10, and no remainders or negatives. Nothing at the call site says so, and the max-then-min order runs opposite to `MixedNumbers(exercise, min, max)`. `StatComputation(5, 1, 35, true, true, true, true, false, false)` is worse: count, min and max, then mean, median, mode, range, negative and in-order as anonymous booleans. There is also a shorter overload without the count that callers follow with `SetNumbers`. Swapping two flags compiles without warning. I'm replacing the positional constructors with small option builders (`ArithmeticOptions`, `StatComputationOptions`, `MixedNumbersOptions`) whose chained setters name each field. Flags that were false can simply be left out, which probably means the builders need to default to false and zero. The typed-numbers case becomes a constructor that takes options plus a vector, so the separate set-numbers call is no longer needed.

Every call site has to be converted, including the worksheet generators and the layout fixtures. This whole-texts test converts three calls. Each translation must be exact: operation 0 becomes `OPERATION_ADDITION`, the swapped Min and Max are restored to their proper places, and only the true flags are set. Tests that render these items should keep passing unchanged. The dialogs-show-whole-text test is a good check that the converted questions still produce the same text.